The sources are formatted by hand and it shows. Some lines run well past a hundred columns. Number tables wrap at widths that differ from one table to the next. Trailing comments are padded into columns that drift, and include lists are in no particular order. Reviews get noisy because every edit invites reflowing nearby lines. I want the model code, the preview tables and the tests brought into one consistent, tool-enforced style, so that formatting stops showing up in changes. Nothing may change in behaviour or in table contents. The few tables whose hand layout carries meaning should keep that layout.

The preview header holds long constant tables. previewOrder wraps at fourteen ids per line. RandomOrder wraps at twenty-one entries with ragged padding, and the Rising table is padded for alignment of its own. Several declarations and static_asserts, such as the Wave96 and Wave128 initialisers and the RainbowTable check on indices 31 and 62, run past a hundred columns. The kNoSlot comment is padded out to line up with the comment below it. Other files have the same issues: one-line loops and ternaries in the ripple and preview code that run over the limit, single-line helper functions in the lighting tests, and include blocks out of alphabetical order. None of this is wrong, but each author wraps differently.

The cause is simply that nothing enforces a style. So I am running the formatter over these files with the project's configuration, which probably uses a hundred-column limit and sorted includes. I am not hand-tuning each spot. A formatter run is repeatable, and once it is in place any later edit can be checked mechanically. Tuning by hand would just create a new layout that the next edit erodes.

The formatter's choices are mostly fine. previewOrder becomes sixteen ids per line. RandomOrder is re-wrapped with column alignment. Long initialisers break after the equals sign, and the long static_assert splits at the && with its second operand aligned. Aligned trailing comments collapse to the standard two spaces, which is a little less pretty for the seed list in the ripple test, but consistent. The include blocks get sorted, for example KeyboardPicture.h ahead of LightPreview.h, and filesystem ahead of fstream.

One table needs protecting. ScriptPairs is written as six pairs per line in a deliberate layout that makes the pairs easy to read against the effect's sequence, and the formatter would repack it. I am wrapping just that declaration in clang-format off and on markers rather than restructuring it. Turning the formatter off wholesale for the header would defeat the purpose. The other tables are plain flat lists where line breaks carry no meaning, so they are left to the tool.

The risk is an accidental change to table contents or order while reflowing, which would silently break the previewSlot mapping or the twinkle shuffle. Sorting includes could also expose a header that relied on an earlier include, which would show up as a compile error rather than a behaviour change. The ternaries in spreadRipples and the draw signature only change whitespace, but I will still re-read them to confirm that no token moved.

No new test is needed, since behaviour does not change. The existing static_asserts already pin the key facts: ScriptPairs[15] is {1066, 1054], and previewSlot maps 1093 to 0, 1113 to 105 and 1174 to 25. The existing test every_key_is_walked_once_by_each_shape checks that previewOrder has no repeats and matches the grid and rings, and that RandomOrder is a permutation of 0 to 105. So a clean build followed by the full test suite is no proof on its own that the reformat was lossless, since a reordered RandomOrder would still pass. Rerunning the formatter afterwards should produce no further edits.